Deleting all history does not clear the hourly summaries. After everything in Historydata is deleted, Historyhour and HistoryhourOpen still hold summaries of records that are gone, so the trend shows stale data. Delete-all should empty them too. It must also keep working on files the station has not upgraded yet, which have daily summaries but no hourly tables.

deleteAll first reads the Historyday_deleted trigger. If there is no trigger, the file has no summaries, and it just deletes from Historydata. Otherwise it drops the trigger, empties Historydata, Historyday and HistorydayStale, and recreates the trigger, so that the mass delete does not mark every day stale. The hourly tables are new and are left out of this, so their rows survive the wipe. I can't just add the two DELETEs unconditionally. A file whose days were summed before hours existed has Historyday but no Historyhour until upgradeDatabase runs, and on that file the exec would fail and the whole delete would fail with it.

So I look Historyhour up in sqlite_schema. I return false if that query fails, and I delete from Historyhour and HistoryhourOpen only when the table exists. I treat HistoryhourOpen as always coming along with Historyhour, since the schema creates both together. A test should cover both cases. With hours present, both hourly tables end up empty after deleteAll. On a days-only file, deleteAll still succeeds and the trigger is restored.